Frames are slow on software rendering such as llvmpipe. The scene draws the environment first, meaning the sky box, the water and the island, and only then draws the craft and the rings. As a result, pixels that the craft or rings later cover get fully shaded by the sky and the terrain first, and that work is thrown away. The sky alone costs about as much as the island. I want the same picture drawn with less wasted shading, so the game stays playable on machines without a GPU. Triangle counts and bounding-box drawing must keep working as they do now.

At present drawScene resets triangleCount, loops over scene.environment, and only then loops over scene.objects. In the environment loop it draws each object, unbinds texture unit 0, and optionally draws its bounding box. In the objects loop it frustum-culls everything except the player and the terrain. That order is back to front. On llvmpipe the early depth test can only reject a fragment if something nearer has already been written, so nothing is saved: the sky is shaded across the whole screen, then overdrawn.

The fix is to reorder the draws. Objects (craft, rings) go first, since they tend to be nearest the camera. The environment comes after, sorted near to far: terrain, then water, then anything else, then the skybox last. I rank by identity against scene.terrain, scene.water and scene.skybox and use std::stable_sort on a copy, so unknown environment meshes keep their relative order and the vector in the scene is not touched. I am not doing a real per-frame depth sort. The set is tiny, and its order is effectively fixed by what each object is. Each environment draw still ends with the texture unbind and the optional bounding box. The objects loop still skips culled objects, still adds each drawn object's triangles, and still draws bounding boxes when boxProgram is set.

One thing still needs a look: the water is probably blended. Drawing it after the terrain is fine, but opaque objects behind the water must already be in the depth buffer. With objects drawn first, they are. The sky shader must also pass the depth test when drawn last, so I should check that it writes at the far plane with a suitable depth function; otherwise it would overwrite everything. A test should render a frame and compare it against the old order's pixels, allowing only a tiny share of differing pixels. It should also confirm that triangleCount is unchanged for the same view.